A folder export done through the library and the same export done with ptool's export-all should produce byte-identical slot files and manifest. Today the CLI keeps its own copy of the format detection, slot encoding and import logic, so the two paths can drift apart without anyone noticing.

The CLI's core_calls currently owns formatOf, extensionOf, slotFileBytes and importSlotFile, all built on SlotFormat. import-all loops over the folder's files itself, formatting "slot NN" refusals with snprintf, and export-all builds each container's files through its own loop, using cli/manifest. Meanwhile the exchange layer writes folders for the library path. That is two implementations of one behaviour. I want the CLI to call shared exchange code instead: slot_batch's importSlotFiles returning a FolderImport of refusals and loaded files, and the SlotFileFormat type with slotFileFormatOf. Keeping the CLI copies and only adding a cross-check would leave the duplication in place.

After the switch, cmdExport, cmdImport and the batch export use the new names. The all-or-nothing rule in import-all still holds: any refusal means nothing is saved. The PNG test should export the same container with ptool export-all into a separate folder and compare every file it writes, manifest.json included, byte for byte against the library's output.